Loading the key configuration trusts the stored application count for each key. If a profile is damaged and that count is huge, loading reads entry after entry with no practical end. The same per-key limit should also govern how many applications a user may add to a key, so the two cannot disagree. Separately, display names should be looked up once for each application actually kept, and in list order. Missing files should not be looked up, and no application should be looked up twice for the same key. The current action must still follow the application it named.

Today LoadKeyConfig reads ExtraActCount for a key and then loops over ExtraAct0 up to that count. It drops paths the environment reports as missing and moves CurAct along so it keeps pointing at the same application, or falls back when that application is gone. Nothing bounds the count. A value such as 2147483647 drives the loop through billions of profile reads. The display-name callback on KeyConfigEnvironment is probably called per stored entry rather than per kept path, so the dialog, which fetches shell info for these names, may ask about files it then throws away.

I'll introduce a single constant, kMaxExtraApplications, and clamp the count read from the profile to it before the loop. That means a damaged count costs at most that many ExtraAct reads, and an entry stored at index kMaxExtraApplications or beyond is never looked at. An alternative would be to stop at the first empty entry. But existing data can have holes, such as an empty ExtraAct0 followed by a real ExtraAct1, so a hard cap is the correct bound. The same constant backs a KeyActionConfig::CanAddApplication check. It is true while a key holds fewer than kMaxExtraApplications paths and false once it is full, so the dialog cannot save something the loader would then truncate. The dialog's add path still needs a look to make sure it actually consults this check.

For names, I'll call displayName only after a path has passed the existence check. I'll call it exactly once per kept entry, walking keys and entries in order. The same file under two keys is asked about once per key, because each key keeps its own list. CurAct remapping has to keep working under the clamp. With a damaged count, CurAct 7 names ExtraAct1. After the empty ExtraAct0 is dropped, that entry becomes the first application, so CurAct must come out as 6.

The tests should pin down several things. Display names are asked for b, a, then b again, in that order, with the missing file never asked. The loader must stop exactly at the cap: a profile wrapper should count GetString calls and throw if they run away, and the count should equal kMaxExtraApplications. The entry beyond the cap must be ignored, and the paths for key 4 should be just p1 with CurAct 6. CanAddApplication should flip from true to false exactly at the cap.